The Random command label shows whether random mode is on only by bold blue text, so screen readers announce it as a plain push button and give no on/off state. It should be exposed as a toggle button, reported checked and pressed while random mode is on, and announce the change when the mode flips.

Today CommandLabel's accessible interface reports a push button with a Name and a Press action, but its state is just QAccessibleWidget's default. frmMain keeps random mode in a private randomShown_ flag, which only drives the blue colour in ShowLabelColours. Assistive technologies never see that flag. I'll make the label itself hold a checkable flag and a checked state. The owner sets the state, because a click only emits clicked() and frmMain decides whether random mode really changes. The accessible state() override reports checkable, and reports checked and pressed only when the label is checkable and on. That matches how a checkable QPushButton reads. ShowRandomMode then calls lblRandom->setChecked(on) and ShowLabelColours reads lblRandom->isChecked() in place of randomShown_, so the flag probably goes away.

setChecked returns early when nothing changes. A QAccessibleStateChangeEvent naming checked and pressed is sent only for checkable labels, so the other command labels stay silent. A test should check that an unchecked or non-checkable label reports neither state, and that toggling Random fires exactly one state-change event.